When the link stops, the select loop's stop can be held back by stale entries in its due-time heap, such as receivers already dropped or answers that `stopping` just discarded. The stop should wait only for the policy pauses still live (the SIA-DCS NACK All pause and the answers behind it). It should not sleep until due times that no longer mean anything.

Today `Session::stopping` trims `m_waiting` to the answers that may still leave and returns whether any remain. `finishPauses` ORs those results into `waiting`, reschedules each connection, and loops while `waiting` is true and `m_due` is not empty. The heap is never cleared first, though. Old entries stay in it: one for a receiver already gone, or one for a script-held answer that `stopping` just dropped. If any single session still has a live pause, the loop sleeps for those stale times too. So the stop is held beyond the one-pause bound that `stopping` is meant to enforce.

The cleaner fix is to reset `m_due` before rescheduling. Then the heap holds only what `schedule` puts back for each session's remaining `m_waiting`, and the loop runs only while that heap is not empty. After that, the boolean from `stopping` carries no information, so I make it return void and update its header comment. A test should stop while a script-held answer is scheduled far out. The stop should finish within the pause, not at that answer's due time. If no pause is live, the stop should return at once.